When a result message has to be written to disk, the reception run cannot pause for it the way it pauses for a host query waiting on the LIS. It should stop and resume the same way, keeping input that arrives meanwhile, and an HL7 result should get its ACK^R01 only once the disk has kept it.

Today the reception state machine knows one kind of outside wait. On QueryWaiting it goes from Idle, Transfer or Processing to AwaitingLis, or from ProcessingEot to AwaitingLisAtEot. LisAnswered then moves to ReplyAndResume, which sends the ASTM or HL7 query reply and calls Run(true). A disk write for a result message needs exactly this pause: stored text, ignored ENQ/EOT, EOT handled after the rest of the run. So I am broadening the existing states instead of adding a parallel set. They become AwaitingOutside and AwaitingOutsideAtEot, with OutsideWaiting and OutsideAnswered as events. The answer handed to Handle carries either a LIS answer or a kept result, and FinishAndResume picks which one to finish. After a kept HL7 entry it sends hl7_.Kept, while ASTM and JSON need nothing more. A failure drops both the queries and the archive entry.

QueryPending can no longer mean just "awaiting" now. It must also check queries_.Waiting(), and ProcessBuffer has to exclude a pending keep as well. Other callers probably need a look. In this test I only rename the expected state: a barcode query still has to show up as QueryPending and as AwaitingOutside, with later input held back until the answer comes.